When two SQLAlchemySQLDataStore instances are built at the same time on different threads, one store can end up holding the other's engine and scoped session. The store runs the adapter's initialize and then reads db and engine back from the adapter class. Between those two steps another thread may replace them. Inside initialize itself the sessionmaker is bound by re-reading the class engine, so the session can be bound to the wrong engine. Each store should get exactly the engine and session its own call created. The class attributes should still reflect the latest initialisation.

Today SQLAlchemySQLDataStore__init__ builds an options dict, calls the adapter's initialize, and then copies db and engine off the adapter class with getattr. DatabaseAdapter_initialize writes the engine onto cls. That engine is either created through sqlalchemy.create_engine from a string URL or is the passed-in object. It then reads cls.engine back to bind the sessionmaker, stores the scoped_session on cls.db, and reads cls.db back again to get query_property. Every step goes through shared class state, so two threads initialising concurrently can interleave. One store ends up with the other's objects, or a session gets bound to the wrong engine.

The fix inside initialize is simple. I keep engine and db as locals, set the class attributes from them, and build the sessionmaker and query_property from the locals rather than re-reading cls. The class attributes are still replaced, so the last initialisation wins there, which matches what callers of the adapter expect.

The harder part is getting those locals back to the store's constructor. initialize returns None, and changing its return value would alter a Python-visible API. The constructor calls it through getattr on the adapter, so a host may have substituted its own initialize. I would rather pass the results out through a side channel. A thread_local pointer to a small struct holding engine and db suits this. The constructor points it at a local struct for the duration of the call, and initialize fills it if the pointer is set. An RAII guard restores the previous pointer, which keeps it correct even if initialize throws or re-enters for a nested store construction on the same thread. Copy and assignment on the guard are deleted so the save/restore can't be duplicated by accident.

If initialize has been replaced by host code, nothing fills the struct. In that case the constructor falls back to reading db and engine from the adapter class as before, so behaviour for that case doesn't change. The check is on each py::object separately. An initialize that calls the original one would still populate both. Calls to initialize that don't come from a store constructor see a null pointer and skip the capture.

For a non-string engine_or_url I need an owned reference for the local, so I borrow it. The assignment to cls.engine moves after the branch so both paths share it. Other callers that read DatabaseAdapter.engine or db directly keep getting the latest values. Whether anything else relies on the old read-back order probably still needs a look.

A test should construct stores concurrently from several threads with distinct engines, for example different sqlite URLs or distinct engine objects. It should assert that each store's engine is the one it passed and that each store's db session is bound to that engine. Two more checks: replacing the adapter's initialize with a plain Python function still leaves the store with the adapter's class attributes, and after construction the class attributes equal some thread's results.